The GL drawing tests read back state in a clumsy way. Each check declares a buffer or a pair of integers, calls the raw GL query, and then compares. Some checks bundle unrelated values into one comparison, such as the bound texture with the modelview stack depth, or the colour with the raster position. That makes the tests noisy, and a failure hard to read. I want each piece of GL state read in one expression and checked on its own, the same way across the test files.

Right now the 3ds model test fetches GL_TEXTURE_BINDING_2D and GL_MODELVIEW_STACK_DEPTH with glGetIntegerv into two GLints. It packs them into a vector and compares that against the blue material's texture slot and 1. When that fails, you can't tell at a glance which value was wrong. The normal-lines test declares a Floats of four just to call glGetFloatv on GL_CURRENT_COLOR. The sky, registry and drawString tests do the same with std::array or raw float buffers. drawString even echoes back the raster position's last two components so the array compare passes. I'll route all of these through one shared helper, glFloats, which takes the query enum and a count and returns a std::vector<float>. The count probably defaults to 16 for matrices. The helper goes in the shared test support, which the shell test will include as support/feedback.h. Its exact home and signature still need a check there.

Reading everything as floats means the texture name and the stack depth come back as floats. So I'll compare against float(textures[7]) and 1. That is exact for small integers like GL object names and depths. Splitting the bundled checks gives each its own EXPECT_EQ, and each message can stand alone. For the raster position I only ask for two values, so z and w are no longer involved. The std::array include in the shell test becomes unused and can go. The tests should still pin the same colour, binding, depth and matrix scale values as before.